Saving a snapshot or writing a report to a path that isn't a plain file goes wrong in confusing ways. This happens when the path is a directory, a device or FIFO, a dangling symlink, or sits under a parent that isn't a directory. It also happens when the parent can't be written to. Today the failure shows up late with a bare message like "cannot create snapshot temporary file", and a symlink target gets replaced by a regular file. Such paths should be refused up front with a clear "cannot write snapshot PATH: REASON". A symlink to a regular file should update that file. Temporary files left behind by a crashed writer should be cleaned up.

Right now replace_file_atomically takes the target string as given. It appends ".tmp-XXXXXX", calls mkostemp, writes, fsyncs, closes and renames onto the target. The errors it throws are the fixed strings from AtomicWriteErrors, with no errno text. If the target is a symlink, rename replaces the link itself with the new regular file, so the file the link points to is never updated. If the target is a directory, the rename fails, but only after the whole content has been written. A device or FIFO at the path would be replaced silently. When mkostemp fails, the user sees "cannot create snapshot temporary file" and has no idea why.

I want one function that decides where a publish lands and what it refuses, and I want callers to be able to run it before they do any expensive work. That function is publish_target(target, refusal). It refuses an empty path with a dedicated message, and a path ending in "/" as "is a directory". It lstats the path. If the path is a symlink, it resolves it with realpath, and a dangling link is refused as "is a symbolic link to a missing file". The resolved file must be missing or a regular file. Anything else is refused as "is a directory" or "is not a regular file", and ENOTDIR becomes "a parent is not a directory". Finally, the directory that will hold the new entry has to accept a new file. The writers create missing parents, so I walk up to the nearest existing ancestor and check it with access(W_OK|X_OK). The reason from that check flows into the message. The resulting text is "refusal target: reason", and AtomicWriteErrors gains a `refused` field to carry the prefix. I thought about simply letting rename fail and reporting errno, but that happens after the write and can't tell a link from a file. Checking early also lets save_snapshot refuse before create_directories runs, which is what its header promises. Report callers can do the same through check_report_target.

replace_file_atomically then works on the resolved file. The temporary goes beside the real file, and the rename and the directory fsync use the real file's parent, so the link stays a link. Something could appear at the path between the first check and the rename. Just before renaming I lstat again and refuse anything that isn't a regular file, because rename would replace a FIFO or device without complaint. This narrows that window; it doesn't close it. The create and rename errors get ": " plus strerror(errno) added, which matches the updated header comment.

Temporary files left by a writer that crashed are a separate problem. remove_stale_temporaries resolves the target through publish_target and gives up quietly if that throws. It then scans the parent directory for regular files named exactly prefix plus six characters and unlinks them. It must never throw, and it is only correct for the lock holder, because a live writer's temporary file looks the same. So I call it from the GraphWriterLock constructor, after the flock succeeds.

Other things to update: the snapshot_errors initializer and publish_report need the new first field. publish_report should pass "cannot write report" as the refusal prefix. I still need to check that no other code builds AtomicWriteErrors positionally.

Tests should cover each case and its exact refusal text: a directory, a trailing slash, a FIFO, a dangling link, a file used as a parent, an unwritable directory, and an empty path. Saving through a link to a regular file should update the target and leave the link in place. A missing nested parent should still succeed. Failed attempts should leave no temporary files behind. A fake ".tmp-XXXXXX" file next to the snapshot should be gone once the writer lock is taken, while entries with a different length or prefix, and non-regular entries, should survive.